When a station's temperature file ends before the configured run does, the run fails at step 4 with a date mismatch against the precipitation file. It should not fail. It should end cleanly after the last step that every station file covers, and each statistics file should keep its rows for the completed steps.

The FailedRunRows test case "a date mismatch" currently feeds an empty temperature row at step 4 with the flags true and false. It expects failure code 52 and three kept rows. So today a temperature file that runs out early is treated as a date disagreement with the precipitation file. That makes a short input look like corrupted input and turns an ordinary truncated series into an error.

I want the run to treat the end of any station file as the end of the run, stopping after the last step that all the files share. I don't want to pad the data or wait for the precipitation file to run out too. The reader code that reads ahead after each step probably needs to check for end-of-file before it compares dates. The test entry changes name and expects code 0, meaning success, while the row count stays at 3. That pins two things: there is no error, and the statistics files stay aligned with each other. The other cases, the non-numeric station value and the Hamon overflow, should keep failing as they do now.